Each sky kind (box, dome, plane) repeats the same steps to load its file: resolve the extension and search path, remember the path found, read the object name and type, then close the file. The plane loader never closes its file. Loading should be one shared, consistent sequence.

Today KaCSkyBox::LoadFile appends the extension with WithExtension and resolves the path through FindFile. It stores File.FileName and calls ReadIdentity. Then it reads "Size", "Camera center" and the six material keys, and closes the file. The dome and plane loaders copy the same opening steps, and the plane loader leaves out File.Close(). The read side is open-coded in each kind while the write side already goes through one base helper that writes the identity and then the caller's keys. I want the read side to match that: one protected base method that opens the file, reads the identity, calls a callback for the kind's own keys, and closes the file. Callers then cannot reorder the steps or forget to close. FindFile and ReadIdentity then have no other use, so they go from the header.

The box's behaviour should not change. It still reads the same keys and only then loads each material. A missing search-path manager still throws KaCExpFileNotFound. A key the file lacks still keeps its field. Whether the file closes when a key read throws inside the callback depends on KaCFileIn's destructor, which still needs a look. A test should load a box file with a name, a type and all six materials, and check that each field is set. It should also check that a file missing some keys keeps their defaults, and that an unresolvable file throws.